Finding an attribute pattern such as " width=" in image text is a noticeable share of the run time on the real collection. The scan should get faster while every result stays exactly the same, including odd inputs with runs of "=", longer names ending in the attribute name, and text that ends right at the pattern.

Right now AttributeScan holds a std::boyer_moore_horspool_searcher built over the pattern, and FindPatternEnd runs std::search over each piece once the carried bytes from earlier pieces have been checked. The pattern starts with a space, and images are full of spaces, so a whole-text skipping search is costly. Each pattern has exactly one "=", and it is the last byte. An image has far fewer "=" than spaces. So I'll memchr for "=" and, at each one, memcmp the pattern.size() - 1 bytes before it. The searcher member and its construction go away, and the file needs cstring.

The loop starts at index pattern.size() - 1, so the compared bytes always stay inside the piece. After a mismatch, it resumes one byte past that "=". This handles runs like "a===" or "width==" correctly. The match end returned is the sign's offset plus one. The tail kept in carried_ stays as it is.

Tests should pin down three cases. First, equals signs packed right before the pattern. Second, "xwidth=" not matching, because the leading space is part of the compare. Third, text whose last byte is the pattern's "=", with nothing after it.